When the schedule is solved again on a finer grid of types, the participation solve starts from the coarse allocation but throws away the coarse problem's constraint and bound multipliers. We want those multipliers carried onto the finer grid and used as the solver's warm start. For that, the position of each neighbour pair's incentive row has to be available outside the row class, and it must never differ from what the class itself uses.

Right now `NeighbourIncentiveRows` computes row positions inside its private `downward`, `upward` and `rising`, each with its own arithmetic: `1 + (i - 2)`, `types_ + (i - 1)`, `2 * types_ - 1 + (i - 1)`. The layout is the budget row first, then three blocks of `types - 1` rows, one per pair (i, i + 1). Nothing outside the class can name that layout. Carrying multipliers from a coarse grid to a fine one needs it, because each pair's row multiplier has to be read at the pair's position in the coarse vector and written at the matching position in the fine one. I could copy the arithmetic into the carrying code, but then two formulas could drift apart without anyone noticing. So I'll add one public static formula that takes the type count, block and lower type and returns the row index, plus a block count. The three private accessors become thin calls to it.

I checked the algebra: `1 + block * (types - 1) + (lower - 1)` gives the old indices for every block. Downward takes `i - 1` as the pair's lower type, while upward and rising take `i`. Row indices therefore stay the same and the existing tests should still pass. With one type there are no pairs, and the formula should not be called then. Elsewhere, `get_starting_point` has to copy the given multipliers and fail if their sizes don't fit, and `finalize_solution` has to record them. The carrying test should pin both the block layout and the scaling of the pair rows.